Large notes make the app stall. Capturing a huge selection (around 12 MB) as a new note, opening a stored note of that size, typing a single key in a note of a few megabytes, or resizing a window that holds one can leave the main thread busy long enough that keys, paints and bus calls wait visibly. The benchmarks cover none of this. We need measurements of these cases that report the longest time any event had to wait, not just the total. That lets us see the stalls, fix them, and keep them from coming back.

The benchmark file already has a shared fixture with a store, an editor, a container, settings, an empty note and a way to reach the last text view. It also has a `paragraphs` helper for building long bodies. The existing benchmarks time how long a large note takes to open and lay out, but that is a total. What users feel in these cases is responsiveness: how long the main thread goes without coming back to its event loop. A total can look acceptable while one turn blocks for seconds, so I need a different measure.

I plan a small probe built on a zero-interval timer. Each time it fires, it records the wall-clock gap since the last firing, and the longest gap is the longest any queued event waited. Wall time on a busy machine is partly other processes, so beside it I record the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`. The probe runs the event loop in short slices until a condition holds, with a time cap, and then runs one more pass so the turn that satisfied the condition is counted as well. The capture, open and resize benchmarks then report `longest_turn_ms` and `longest_turn_cpu_ms` as counters.

The capture benchmark mirrors the hot key path. It builds a `CaptureService` with a `FakeSelectionReader`, and a singleShot calls `ingest` for 12 MB of text with the flag that makes a new note, then sets that note in the editor. Because this runs inside a timer turn under the probe, the capture's own work counts toward the longest turn. The open benchmark inserts and migrates a 12 MB note, saves it, and times `setNote` until the view holds the note. One edge case matters for both. At the editor's width, a document this long is taller than a document can grow, so its tail never arrives and the character count stops short of the full length. The "done" check therefore also accepts the count staying unchanged for more than 200 polls. Without that, the runs would spin until the 120-second cap.

The keystroke benchmark opens notes of 500 and 40,000 paragraphs and waits until the document holds them. It places the cursor in the middle and, each iteration, sends one `QTest::keyClick` and then the posted events. Idle work after that is run with timing paused. Spelling works through the text in small slices, and a long body is written back after a pause, so neither belongs in a key's cost. The resize benchmark alternates the editor between widths 420 and 300. It measures the longest turn until the document's height has stayed the same for more than 20 turns, and keeps the maximum over two iterations. Every benchmark puts the editor back on the empty note, removes what it inserted and saves, so later benchmarks start clean.

These numbers are only worth gathering because other parts are changing alongside. `BlockContainer` starts holding back edits in a long body and writing them back after a pause or a limit. It also flushes them when the note changes, on load, on teardown, and when the store asks. `ModelContext` counts the bytes a save writes and waits before autosaving again after a large save. A benchmark cannot show that nothing typed is lost, so a correctness test belongs with the container tests.

That test should check several things. Keys typed in a long body do not change the note right away. A `saveNow` writes them. A pause writes them on its own. A capture appended to the open note keeps the key typed just before it. Closing the editor writes whatever it still holds.